At 200% scaling, the dotted focus rectangle on skinned controls has a gap: its last device column and row are left bare, so the right and bottom edges look thinner than the left and top. The rectangle should cover the control's outermost device pixels fully on all four sides, whatever the pixel ratio.

Right now drawFocusRectangle uses a one-pixel dotted pen with antialiasing off and draws rect.adjusted(0, 0, -1, -1). That rectangle sits on integer coordinates, and at 1× the pen happens to fill the edge pixels. At 2× each logical line lies on a boundary between device pixels. The stroke then straddles two device pixels, while the last column and row beyond it get nothing, so the right and bottom edges come out short. If I draw through the middles of the edge pixels instead, using a QRectF inset by half a pixel on each side, the stroke lands on the outer logical pixel at any ratio. I also set SquareCap and MiterJoin explicitly so the corners are filled completely.

The bordered rectangle button probably draws its border the same way, and the new test checks it too, so that button likely needs the same fix. The test should grab each widget at ratio 2 and check that, on every side, both of the two outermost device lines carry the edge colour. A dotted line only needs to cover roughly half its pixels, so the check asks for more than 0.3.